The spatial grid code names its row type through the database module, so spatial indexing depends on the database layer just to describe a node row. The grid should refer to node rows from a neutral shared place instead. Nothing about its behaviour or the way callers use it should change.

Right now SpatialGrid::build and SpatialGrid::find_within take a std::span of database::NodeRow. The grid reads only coordinates and indices from those rows. Naming the type through database ties the spatial code to the database module, which also deals with things like pg_result and address resolution. The row structs (NodeRow, EdgeData, BoundingBox) now sit in a records namespace. So the grid's declarations in the header, its definitions here, and the test's using-declaration should all say records::NodeRow.

The database header keeps using-declarations that bring those records types back in under their old names. So any code that still writes database::NodeRow probably keeps compiling, and I don't need to rewrite every caller right away. It is still worth checking which other code names database::NodeRow. I am not changing any logic: the cell computation, radius filtering, skipping of indices past items.size(), and ordering all stay the same. The existing find_within tests are enough to show that nothing in the behaviour moved.